On HiDPI screens, skin images look blurry. The normal-size picture gets stretched to fill more device pixels. The imglist skins now use a double-size "@2x" picture when the resources provide one. The nine-part frame skins (imgframe) should do the same. Their corners, edges, centre and tiled centre should come out sharp, while margins and sizes keep following the normal picture.

SSkinImgFrame::Draw currently cuts the nine source rectangles out of m_image using the cell rect and m_margin. It draws each rectangle into its destination rectangle. When tiling is on, it fills the centre with a brush made from a copy of that source piece. On a screen with a device pixel ratio above 1, every piece is taken from the 1x picture and upscaled. The base class SSkinImgList now loads m_image2x and offers SourceFor(painter, scale), which returns the @2x picture with scale 2 only when one exists and the device ratio is above 1. Because the frame inherits from it, I can call SourceFor and leave the layout logic in normal-picture coordinates.

The only things that change are the source picture, the source rectangles and the device pixel ratio of the tiled centre's copy. The destination grid, margins and skip checks stay as they are. I multiply the start and end corners by scale and then subtract one. Scaling the old inclusive corner would be off by one at 2x, so the end has to be taken exclusively. For the tiled centre I set the copied tile's device pixel ratio to scale, so the brush repeats it at logical size instead of twice as large. A test should check three things: a 2x device picks the doubled picture, a 1x device or a wrong-sized @2x file falls back to the normal picture, and piece boundaries and tile period match between 1x and 2x output.